The ring-scene test that checks a grid cube jumps by four jitters uses one jitter range for every axis, and it accepts a jitter of either sign. A negative jitter moves the cube the other way, which can put a different face outermost, so the test can pass or fail depending on which seed comes up. Toward the eye (z), a larger jump is also allowed, because the top face stays outermost however far the cube moves. The test should pick a positive jitter in a range chosen per axis, so each case checks what it means to check.

At present hotJitter searches for ticks and a seed where the frame's jitter j, computed as ((rng mod 2001) - 1000) × 0.001 × (s - 0.95) × 20, has a magnitude strictly between `low` and `high`. The ring-scene test calls it with a fixed 0.25 to 0.45 for every case, so it reasons about a jump of 1 to 1.8 units. Because the check uses fabs, the seed it returns may give a negative j, and the cube then moves backwards along the axis.

The comment on those bounds says the range must stay small enough to keep the top face outermost. That argument only covers a jump in one direction. A negative jump, and above all one along z away from the eye, could change which face is outermost and so break what the pixel checks assume. So I want the search to take signed bounds and require low < j < high directly. The comment above HotJitter should then speak of j rather than |j|.

I could keep fabs and flip the sign afterwards, but the stored value is what the RNG draw really yields for that seed, so the draw itself has to be positive. Making the range signed is simpler and keeps the function honest. The range also belongs to each axis. I will give Case a `low`/`high` pair. Sideways (x, y) keeps 0.25 to 0.45. For z toward the eye the jump can be bigger, because the top face stays outermost however far it goes, so I use 0.6 to 0.9, which is 2.4 to 3.6 units. A larger z shift probably also makes the effect easier to measure at 256/18 pixels per unit. The open-scene case keeps the sideways range, since there it only has to show that nothing moves.

One edge case needs care. The largest possible j at s = 0.995 is about 0.9 (1.0 × 0.045 × 20), so the z range of 0.6 to 0.9 can still be reached, but only barely. The loop has no other exit, so a range that cannot be reached would hang. The 0.9 upper bound is exclusive, which is fine. Any other callers of hotJitter need a look, because they now get signed semantics.